The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Includes are not in alphabetical order. Calls and long literals are wrapped at different widths from file to file. Reviews end up mixing real changes with noise about whitespace.

I want the test files (the program-file tests, the text-encoding tests, the machine tests and the command-line tests) laid out the way the project's formatter lays them out. After that, running the formatter should leave them unchanged. No test may change in what it checks or how it behaves.

In this file, every free function and every TEST body opens its brace at the end of the signature line. That covers PermissionsOf, OpenErrorText, CreateErrorText, DropRoot, WriteWithFileSizeLimit and PrintOutcome. The include block puts iostream ahead of grp.h, which breaks the alphabetical order the rest of the block follows. Some assertions are wrapped well short of the line width, like the two EXPECT_EQ calls on error messages and the EXPECT_EXIT blocks in FailureHalfWayKeepsTheOldFile. The neighbouring test files have the same mix, so the fix is a matter of style across the test tree, not a defect in this one file.

The cause is that the formatter's layout has not been applied to these files. I let the formatter decide the layout and apply it to every test file at once, rather than touching up the odd function by hand. Fixing lines by hand would drift again with the next edit. The style I'm matching has these rules. A function or TEST body opens its brace on its own line. A struct or class definition inside a test keeps its brace on the same line, as with struct Case and ProgramTextRoundTripTest. Includes are sorted. Argument lists are packed up to the column limit.

Most of the result is mechanical. A few spots need a check that nothing changed in meaning. The byte-order-mark literal in ReadsLinesAndEncoding is written as two adjacent string literals, and the formatter splits them onto separate lines of the WriteBytes call. Adjacent literals still concatenate, so the bytes written are the same. Keeping them as two literals also keeps the BOM visibly apart from the program text. The EXPECT_EXIT statements collapse their braced statement onto one line. The death-test body is still a single PrintOutcome call, and the matched message text is unchanged. The rlimit initializer loses its space before the braces, while the struct stat declaration keeps its form. The two read differently, but both still value-initialize.

Where joined lines now run long, like the relative-path EXPECT_EQ and the Japanese no-mapping message, I let them stand as the formatter joins them. Wrapping them differently would only be undone on the next run. Multi-byte UTF-8 text has to come out byte-for-byte identical. Those literals are compared against exact messages, so only the whitespace around them may move.

The other test files get the same treatment. In the machine tests, the long register list is broken one entry per line, and the expected TextLines is re-packed; the values and their order must match exactly. In the command-line tests, the one-line Contains helper becomes a braced body. In the text-encoding tests, trailing comments lose their alignment padding. Probably the formatter config itself also needs a look so that it states these rules and the result is reproducible; I'll check it rather than assume it already does.

For verification, the aim is that behaviour does not move at all. The full test suite should build and pass as before, with the death tests still matching their expected stderr text. Running the formatter again over these files should produce no further edits, and a formatter check in the build would hold that in place. A new unit test adds nothing here, because nothing observable changes.